Every benchmark program repeats the same start-up and run code. Some catch an exception thrown during the run and exit with an error; others let it escape. Some set Qt's offscreen platform and others don't. The benchmarks should share one consistent way to start and run, so a failing benchmark always reports its error and gives a non-zero exit status.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and calls benchmark::Initialize. It prints the photo size, then runs RunSpecifiedBenchmarks inside a try block that prints the exception text and returns 1. The music benchmark has the same try block. The render, recording and kernel benchmarks call Initialize, Run and Shutdown with no catch, so a thrown error ends the program without that message. I am moving both pieces into a shared header. preferOffscreenPlatform sets the offscreen default. runBenchmarks(argc, argv) initialises, runs with the catch, shuts down, and returns a status.

Here main can simply return that status. The photo-size line still prints after the QGuiApplication exists and now comes before Initialize. That should be harmless, but it is worth a look. Programs that print summaries after their runs must return early on a non-zero status, so a failed run never prints numbers built from partial results. Qt must stay out of the header because the music benchmark has no Qt. A test should check that a throwing benchmark exits with status 1 and prints the message.